A very tall, narrow logo prints at full length today. For example, a 1 x 65535 strip that the loader accepts would take about 11 m of paper. The printed logo should be capped at three paper widths high, keeping its aspect. The header comments should say so.

Right now LogoOnPaper stretches the picture by LogoRect, which adds a third to each side. It then scales it down to maxDots wide only when it is wider than the paper. Nothing limits the height, so a thin strip keeps every row and EscPosRasterPage sends all of them. I want a tallest-logo limit, expressed in paper widths, declared in the header next to LogoDots so tests and callers can refer to it. In LogoOnPaper I clamp the stretched size before the first scale. When the height is above LogoMaxPaperWidths times maxDots, the width is reduced in proportion, computed in 64-bit and kept at least 1. The existing width step then still runs. So a picture that is both wide and tall is shrunk for height first and then for width, and one exactly three widths high is left alone. The LogoDots and EscPosRasterPage comments need updating. The EscPosRasterPage comment should just point at LogoDots instead of repeating the scaling rules.

Tests should cover several cases: a tall strip reduced for 58 mm and 80 mm paper, the exact limit being kept, the wide-and-tall case, and a 1 x 65535 PNG through LoadPicture that comes out 1 dot wide and 3 x dots high. Because pages now run past one raster band, the size checks must count an 8-byte header per band.